Every GL pixel test builds its own headless llvmpipe device: it sets the offscreen SDL driver and disables the Mesa shader cache, fills in present parameters, calls CreateDevice, and then hand-rolls a render-target readback. The copies have already started to drift apart, since some request a depth buffer and some do not. I want one shared way to stand up a headless device and read its pixels, so that the pixel suites and future tests can read the render target without repeating this setup.

Today GLDeviceSuite's SetUpTestSuite sets SDL_VIDEODRIVER to offscreen and MESA_SHADER_CACHE_DISABLE, creates the Direct3D object through CreateOpenGLDirect3D, and builds a D3DPRESENT_PARAMETERS of Size by Size in A8R8G8B8 with no auto depth-stencil. It then asserts CreateDevice succeeded. The scene pixel test, the GL environment and the effect pixel test each repeat that setup, some with D24S8 depth. Each also has its own copy of the GetRenderTargetData, LockRect and DecodePixels readback. I'll move all of this into a support header exposing CreateHeadlessGLDevice(size, depth, &d3d), HeadlessGLParameters, ReadTargetPixels and an Rgb/ToRgb pair. The depth flag keeps each caller's existing choice: GLDeviceSuite passes false and the scene and environment pass true. I'm choosing a free helper over making every test inherit GLDeviceSuite. The GL environment is a gtest Environment, and the scene test sets up per test, so neither fits the suite base.

In this suite the setup reduces to calling the helper and asserting the device is non-null. I'm also adding a static Pixel(x, y) that indexes the readback row-major at y * Size + x. That lets the effect pixel test derive from GLDeviceSuite<kSize> and drop its own fixture. TearDownTestSuite stays as it is. The env-var setting moves into the helper, so <cstdlib> goes. A test should pin down that a known cleared colour reads back at a chosen pixel. It should check one suite with depth and one without, which makes sure the shared helper creates the device and decodes colours the same way for both.